When the test server is given a certificate file and a key file, it reads their bytes as they are and passes them on. A file that holds no certificate or no private key, or holds something else entirely, is not noticed until the first TLS handshake, where the failure is far from its cause. Bad files should be rejected as soon as the server starts, with a message that names the file. Tests also need a way to get a certificate and key that are unique to each call instead of the shared cached pair.

Right now `CertificatePem::fromFiles` runs a plain `readFile` over both paths: an `std::ifstream` opened in binary mode and copied through an `ostringstream`. It only throws "cannot read" when the stream fails to open. Whatever text the file holds becomes the certificate or key string. An empty file, a key placed where the certificate belongs, or a DER file all get through and only fail later, when the TLS layer parses the PEM during a handshake. That is too late, and the error no longer names the file.

I'll have OpenSSL parse the files at load time. For the certificate file I read X509 entries with `PEM_read_bio_X509` in a loop until it returns null, so a chain is supported with the server's certificate first. If no certificate is read, I throw "no PEM certificate in" plus the path. The final read that finds nothing leaves an entry on the OpenSSL error queue, so I call `ERR_clear_error` afterwards. Otherwise a stale error could later be reported by some unrelated OpenSSL call. The key file gets one `PEM_read_bio_PrivateKey`, and a null result throws "no PEM private key in" plus the path. Both files are opened with `BIO_new_file`. When that fails I clear the queue and throw the same "cannot read" message as before, so callers that depend on it keep working.

I considered keeping `ifstream` and just scanning for "-----BEGIN". That would miss garbage inside a correctly framed block and would also accept the wrong kind of object. Parsing with the same library that will consume the data is the honest check. After parsing I write each object back out as PEM instead of returning the raw bytes. That way the stored string is normalised: comments, stray text around the blocks, and the old-style key headers all become what OpenSSL writes. The generated path already needs this serialisation, so I'll pull it into two helpers, `certificatePem` and `keyPem`, and use them in both places. This lets me drop the `<fstream>` and `<sstream>` includes and add `<openssl/err.h>`.

Some edge cases. A certificate file that has trailing non-PEM text after valid certificates still works, since the loop simply stops there. A key file that is encrypted gets no password callback, so the read fails and it is reported as having no key. That is acceptable for a test server. Whether the key matches the certificate is not checked here, and I'm leaving that to the TLS setup.

Separately, `generated` hands out a cached pair per kind. Some tests need a certificate and key that are distinct on every call, for example to tell two servers apart. So the anonymous `generate` function becomes a public static `CertificatePem::fresh`, and `generated` fills its cache by calling it. The header needs the new declaration, and the `fromFiles` comment should now say that a chain is accepted and that a file holding none also throws. Because `fresh` is a member, it has to sit outside the anonymous namespace, so I'll close the namespace before it.

Tests should pin down several things. A missing path still throws "cannot read". An empty file or a non-PEM file throws with the path in the message, for both the certificate and the key. A two-certificate chain comes back with both certificates in their original order. A key file that holds only a certificate is rejected. Two calls to `fresh` return different keys, while `generated` keeps returning the same cached object.